The CAB reader has no check for an LZX block whose last match runs past the block's declared uncompressed size. Such a cabinet should fail with a clear, fixed error, "cannot decompress CAB member a.xml: OverreadBlock", instead of quietly accepting or misreading the data.

The damaged-cabinet test table covers many LZX failure kinds, such as EmptyTree, each turned into a fixed message with ErrorKind::Cabinet. It has no case for a block whose symbols decode to more bytes than the block header declares. The decoder probably needs to refuse a match that crosses the block boundary and report an OverreadBlock error. That should come from the decoder, not from a later size comparison, so the failure is caught where it happens. I still need to check how the LZX decoder bounds matches today.

To build the input, I'd give test::LzxWriter a declare_one_short flag that makes it write a block header one byte shorter than the symbols it encodes. The writer should clear the flag once it has used it, so the test can assert the flag was consumed and the damage really happened. The cabinet has one folder of type 3 | 16 << 8 holding 5000 bytes. The test should pin down the exact message text.